The test of whether a window pixel lies over the playfield lives in the desktop front's routing code. Other fronts, such as the web build, now share front-end logic and need that same test. It should live in one shared place instead of being private to one front.

Today routing defines overPlayfield itself. It converts the pixel to twips with kTwipsPerPixel and offsets it by picground.Left and Top. It then accepts the point when it is at or past the origin and strictly below Playfield::Width and Height. pressTarget uses it after the panel check. Other fronts are moving to shared frontkit modules for overlays, status, soundscape, panel layout and actions. A playfield hit test kept inside the desktop front would have to be copied to be reused. Instead I delete the local definition and its declaration in the routing header and call frontkit::overPlayfield through frontkit/playfieldview.hpp.

The shared function has to keep the same bounds: inclusive at the left and top edges, exclusive at the right and bottom. I still need to confirm that in playfieldview. With the free function gone, the routing header comment for pressTarget should spell out the full order: the panel, then the playfield, then the window. Any other callers of front::overPlayfield probably need moving to the frontkit name. A test should pin pressTarget at the playfield edges, with the panel hidden and with it shown.